When a document has just been opened and its pages use the document's own embedded font, thumbnails and exported page images do not get drawn on the background pool. The pool sees that the font is not registered yet and leaves the whole page to the GUI thread, which then paints it there. That stalls the UI and defeats the pool. What is wanted is for those pages to still be drawn on the pool, with the same result as painting the page alone. A single thumbnail drawn twice should come out identical.

Today `OfdPageRenderer::RecordOffscreen` returns false whenever `fonts.NeedsGuiThread()` holds. The caller gets no reason for this. `OfdThumbnailPage::OnRenderFinished` treats a null image as "left to this thread" and calls `PaintHere()`. The export path in `OfdToImage` does the same with `recorded == false`. For a freshly opened document, the only thing missing is that the embedded font files are not yet registered. That step only the GUI thread may do. Once it is done, the pool could build the page fine. Moving every such page to the GUI thread is the expensive fallback, and it only exists because the cause is lost.

My plan is for `RecordOffscreen` to report the font files it wanted through an optional `QStringList`. It still returns false without a buffer. `RegisterFonts` then resolves those files on the GUI thread through the document's `GetDocumentFontFamily`. The thumbnail path keeps a shared list alive for the pool job. On a null image of the current generation with a non-empty list, it registers the fonts, resets to `State_Empty`, and calls `StartOnThePool` again. Seals and annotations still go to `PaintHere`, which I will log so tests can detect that fallback. The export path needs the same handling. Its reserve probably also needs one extra scene, because this thread may run a job itself.

In the thumbnail test, I render page 3 of the in-tree `ofdrw_sign_doc1File.ofd` twice on one `FormOfdPage`. I capture debug output and assert that "page left to this thread" never appears. The picture must be non-null, and both renders must be equal. That covers both the retry path and the path where the font is already registered.